When a drive answers a read with good status but sends back fewer bytes than the buffer holds, the caller can't tell. The rest of the buffer stays stale and the read looks successful. Callers need to know how many bytes actually came back, so that short reads can be treated as failures.

Today the user-client Command sends the request and checks that the reply data is no larger than the caller's buffer. It copies whatever came back into the front of `data` and fills in the reply. The count of incoming bytes is dropped, so a short answer with GOOD status is indistinguishable from a full one. ScsiEnvironment::Execute then only sees status and sense. I want Command to report the byte count through a new out-parameter, `received`. It should be set to zero on entry so that every early refusal leaves it at zero, and set to the incoming size only on success. An out-parameter fits the existing int-return-plus-reply-reference style better than folding the count into the reply struct, which mirrors the wire format.

Execute should record the count on success and expose it so that the disk device can compare it with the requested length. Wiring that comparison in the device still needs a look. Every existing caller and test has to pass the extra argument. A test should script a drive that answers the sector read with good status and only 100 bytes, and expect the 512-byte Read to fail. It should also pin `done` at 512.